When a table opens only for reading because the file is protected or another program holds it, the user gets no reason. Typing into it simply does nothing. Keep the reason the writable open failed, so that an attempt to edit can tell the user why the table is read-only.

Workspace::open currently tries m_document.open(path), and if that fails only for writing it reopens read-only, all in one boolean expression. The failure message from the first attempt is lost as soon as the second open succeeds. The model and window can refuse an edit, but they have nothing to tell the user about why. I'll split the expression. If the first open succeeds, I run afterOpening and return true. If it failed for some reason other than writing, I return false. Otherwise I save m_document.failureMessage() before the read-only retry overwrites it, and store it in m_readOnlyReason only when the retry succeeds.

The reason has to be cleared at the start of every open, including openWith. Otherwise a later writable or explicitly read-only opening would carry a stale reason. openWith with ReadOnly chosen by the user leaves it empty, which is correct because nothing was barred. Tests should check three things. A locked or read-only file yields a non-empty readOnlyReason equal to the first failure message. A writable file leaves it empty. Reopening a writable table after a protected one clears it.